The test suite has grown overlapping and overly specific tests, so small changes break several of them at once. I want it trimmed so each behaviour is pinned in one place, keeping the checks that matter and dropping ones that fix incidental details.

The `TagNumericValue` tests include one that pins how a trailing exponent marker is read. "3.7E", "3.7E+" and "3.7E-x" give 3.7, "37Ex" gives 37, and "3.7E1.5" gives 37 because the exponent takes no point. That is a fine-grained rule about malformed input, sitting next to the table-driven test that reads the number at the start of the text. I am dropping it rather than rewriting it. I still need to check whether the case table already holds any exponent forms I want to keep pinned. If it does not, I should decide consciously that this edge is not a promise. The overflow and underflow test stays as it is.

The same tidy runs through the marker tests. The far-right and near-top clamp checks move into the drop test that centres and snaps. The two key-press line tests become one. The fresh-start random-channel comparison and the exact y2 check go.